The poller thread builds each status update from Qt strings and hands the update to the main window. Those implicitly shared strings then cross from the poller thread to the window thread. The update should carry plain UTF-8 text so that no shared Qt data moves between threads. The labels and readouts must still show the same text as before.

Today `PollerUpdate` holds `QString` values: the Wi-Fi texts as `WifiStatusTexts`, six instrument texts, and `ch1`/`ch2`. `FillInstrumentTexts` builds these on the poller side with `QStringLiteral`, and `ApplyUpdate` passes them straight into `setText` and `SetText`. Implicitly shared `QString` data therefore travels between threads. I am making the struct hold `std::string` in UTF-8. The poller side can then use plain literals and the `std::string` helpers such as `DeviceNumberText` without the `Utf8` wrapper. The Wi-Fi probe still fills `QString`s, so the poller has it fill a local array and copies them out with `toStdString` into `update.wifi`.

In `ApplyUpdate` I convert each value once with `QString::fromStdString`, which decodes UTF-8. The Chinese prefixes therefore have to be stored as UTF-8, which depends on the source encoding. The label ids and the `hasWifi` gating stay as they are. A test should check that a disconnected update shows the same label texts as before, including "0A" for both readouts. It should also check that the Chinese text survives the round trip.